The decoding benchmarks time UTF-8 decoding only together with encoding or copying. Nothing measures the UTF-8 to ANSI decoder on its own, decoding into memory already written, the way a file read into its buffer is decoded in place. Without that number it is hard to tell how much of opening a large file is decoding and whether work on the decoder pays off.

The existing benchmarks here are BM_Memcpy, BM_DecodeEncodeUtf8 and BM_DecodeEncodeIconv. They go through workspace/Encodings.h and measure round trips, not the bare decoder. I want a benchmark that calls ond::Utf8ToAnsiInto directly, so I include platform/core/CodePage.h. It decodes the same Utf8Text() into an output buffer that is allocated once and memset beforehand. That way each iteration writes to warm pages, and page faults on fresh memory do not blur the decoder's cost. ANSI output never exceeds its UTF-8 input, so src.size() bytes of output is enough. DoNotOptimize on the returned length and ClobberMemory after each call keep the work from being dropped. SetBytesProcessed reports throughput in input bytes, matching the other benchmarks.

I register it first, in milliseconds like the rest, so it sits beside BM_Memcpy as a floor to compare against. Correctness of the decoder belongs in the CodePage tests, not here. Those tests compare its output with a decode through UTF-16, in a separate buffer and in place, for every byte value at every position of the first two blocks around ASCII and Russian letter runs.